Today a recordset gives no way to learn how an edited row would be written back to the database. You only find out by trying an update. Callers, diagnostics in particular, need to ask beforehand, without writing anything and without risk of failure. The answer should be whether the rows can be changed at all and, if they can, which mechanism and which key column locate the row.

The recordset interface today offers Edit, setting fields, Update and Close. A query that cannot be written, such as a count, a join, a DISTINCT or a snapshot, shows up only as an error once Edit is called. The SQLite recordset writes by rowid when its prepared query is updatable. The ODBC recordset probably does the same when the backend is SQLite and uses a positioned update of the cursor row otherwise. None of this is visible from outside. I plan to add a const virtual on Recordset that returns a small description: a method of None, Rowid, Positioned or Keyed, plus the key column for the methods that need one. It never throws, so reporting code can call it on any open recordset. I prefer this to a bare bool such as the existing Updatable, which is private in the drivers, because a bool cannot tell a rowid write from a positioned one.

Each driver answers from the query it already prepared. A non-updatable query returns the default, which is None. For Rowid the key is the query's rowidName. In the shared recordset test I check that an updatable entry query reports Rowid with key "rowid" before anything is written. I also check that count, joined, distinct and snapshot recordsets all report None.